The Transactions and Dividends windows reopen their file every time they become active. Under a window manager the window can be activated while its own import, add, edit or delete is still running, for example when the import dialog closes or when the user clicks behind the progress window. The file that command is writing through then gets freed under it. Activation must leave the file alone until the command has finished.

Right now reopenFile() resets m_file and opens the file again, and event() calls it on activation. ImportBtnClick, AddBtnClick, EditBtnClick and DeleteBtnClick hold a reference to *m_file across modal dialogs, and import also keeps it across a progress window. A WindowActivate delivered during one of those frees the object the command is still using. Each handler already reopens the file when it ends, so activation adds nothing useful mid-command. I'll add a hold count. Each command body runs inside a helper that increments the count and decrements it from a destructor, so the count is released even on an early return. reopenFile() returns immediately while the count is above zero, and the handler's final reopenFile() runs after the count has dropped. A counter fits better than a bool because commands can nest through reentrancy. I'm not deferring a pending reopen, because the trailing reopen covers that case. The early-return branches that used to call reopenFile() themselves now just return and fall through to it.

The test should run an import for both transactions and dividends, 28 rows each, and post a WindowActivate from the dialog script after the import button is clicked. It should check that the success message appears, that fileHeld() is false afterwards, that the record count is 28, and that the grid shows IBM. Exposing fileHeld() lets the test check the count directly.